A program's search tree can only be drawn to SVG while that program is running with --tree. We want a separate tool that reads a saved or piped trace and draws the same tree. Its picture should match the program's own --tree output node for node, so traces can be turned into pictures afterwards.

Today, finish_tree_file draws whatever the global tree has gathered through record_tree_node. It optionally strips the turned-down nodes when hiding is set, writes the SVG into a memory stream, and hands the text to the whole-file writer. That only works for a tree built up during a run. A trace reader would build its own SearchTree from parsed lines and has no way to push that into the same drawing and file path.

I'll move the body into an anonymous-namespace helper that takes the tree as a parameter. finish_tree_file then just passes *tree, so a run's behaviour stays the same. A new write_tree_file calls start_tree_file, which sets up the program name, path and hiding, and then the helper. I'm not duplicating the SVG and file logic in the new tool, because then hiding, ENOMEM handling and the error messages would drift apart. The helper still reads the file-level state that start_tree_file sets, so the order of those two calls matters.

Command-line parsing needs to accept an optional operand, probably the trace's file name, and the --tree help text shouldn't mention --trace by name any more. Tests should check that piping a program's --trace into the new tool gives the same titles, kinds and parents as that program's own --tree, and the right summary counts. They should also check that a hand-written trace parses.